Downloading records into PDFs fails quietly. Each PDF is named only from the record's title, so two records with the same title overwrite each other. If the merging or converting tool fails, nothing notices: a broken or partial PDF can sit under the real name and the record still looks downloaded. The PDF carries nothing that ties it to its application number.

I want a record's PDF to appear under its name only when the conversion really succeeds, and a tool failure to count as a failed record. Each PDF should record its application number, and same-title records must not clobber each other.

Today DownloadRecordPages takes the temp and PDF directories, the list entry, the title, the page count and the image base. It fetches each page, runs tiffcp to append it to the merged image, then runs the converter straight into pdfDir + PdfName(title). RunTimedTool throws away RunTool's status, so neither tool's failure is seen. The PDF name depends only on the title, which is where collisions come from. Nothing in the file says which application number it belongs to.

I'll stop choosing the PDF path inside this function. The caller already knows the record it found, so it should decide the PDF's path and the owner, meaning the application number from the found link and not the raw entry. The naming across the PDF folder can then look at titles already taken. I'll drop PdfName and collect the growing argument list into a small TRecordPages struct. That keeps the call site readable and stops the two string fields, entry and owner, from being swapped by position. ConvertToolParams will take the merged image path, the output path and the owner, and pass the owner into the PDF's keywords with "-k". RunTimedTool will return the status, and a nonzero status from either tool will throw EConversionError. The conversion should write to a temporary name and move the file into place only on success, so a failed run never leaves a file under the final name.

The caller builds the record, passes the resolved PDF path to the report row, and now sees tool failures in its existing catch. So a failing tool reports the record-failed line and the run goes on. Because runs share page files in the temp folder, the caller should also hold a lock on the data folder. The existing deletion of a stale merged image stays as it is. A record with zero pages still has to go through reporting and conversion.

Tests should build records with a small helper. They should check that a failing tool throws and leaves no PDF at the target name, that the PDF's keywords carry the owner, and that the report rows now hold the full PDF path, title plus ".pdf".